In the demo data, an ER visit ending just as its patient's admission begins is marked "admitted" only for one of the morning's patients, and the admission itself never records that it came through the ER. Every ER-to-ward hand-off should read consistently on both records, and the report dialogs should show it that way.

Today the header promises ER arrivals of which one is "admitted as the admission begins". The generator's disposition update for finished ER visits picks '4', '5' or '3' by rowid and '1' otherwise, with '5' only on a patient's last stay, and leaves "admitted" to the single morning patient. Nothing ties the visit's disposition to an admission whose AdmDate equals the visit's DcrDate, and tbPatient.AdmType stays whatever it was. So a report can show an ER visit that plainly hands off into a stay but is listed as sent home, or as a death.

I'll make the matching rule come first in the CASE: an existing admission at the visit's DcrDate gives '2'. A follow-up update then sets AdmType 'E' on those admissions. The other files also add a test helper checking for an ER visit that ends as the admission begins, so the consistency should hold in both directions. Other code needs to know when each morning admission starts, so I'll declare kAdmissions and admittedAt(options, k) here and drop the "one admitted" wording from the comment. Tests should check that every '2' disposition has its matching admission marked 'E'.